The native platform interface still carries Win32 ideas. Windows open in several steps: a window class is registered, a window is created, then it is created again with a title and size. Input arrives as WM_* messages. Opening a window should take one call with its placement, and input should come as plain typed events.

Separately, when no display is reachable, SDL quietly picks an invisible off-screen driver and the window waits forever. Callers need a way to find out why nothing can be shown, so they can fail with a clear message instead of hanging.

Today SdlPlatform overrides registerWindowClass, unregisterWindowClass and createWindow. Window has to register the class, keep classPlatform so it can unregister later, and call create on the new handle. Its event loop peeks NativeMessage with WM_KEYDOWN and WM_CHAR codes that the SDL window makes up. SDL has no window class, so that bookkeeping serves nothing. I'll replace the three calls with openWindow(NativeWindowPlacement), carrying title, position, size, caption and visibility, on SdlPlatform and FakePlatform alike. Window keeps classRegistered only for its own counting. The SDL window will yield InputEvent through pollEvent. Window then makes the character for keys like Escape itself, holding it in pendingCharacter and posting it on the next pump. It has to clear pendingCharacter in destroy.

The display problem is separate. SDL falls back to an off-screen driver when DISPLAY is unset or stale. I'll add a static displayProblem() returning the reason, or an empty string when things are fine. It is static because it is asked before the singleton touches SDL. An explicitly requested dummy driver must still count as fine. Tests should pin that Escape yields KEY_DOWN and KEY_UP with no text, that letters come as keys plus typed text including multibyte UTF-8, and that FakePlatform's onOpen hook sees each window.